When camfix rewrites a file in place, it can lose or clobber another program's changes that land in the short window before it starts writing. A change made after the "unchanged" check but before the write lease is granted goes unnoticed. An append just before the file grows to its new size can be overwritten. If reserving room fails, the file is cut back to its old size even when someone appended meanwhile, so their data is destroyed. In each case camfix should leave the file as the other program left it and report that it changed meanwhile.

Today `Overwrite` reads the file's `stat`, notes what a write clears, takes a write lease where it can, and calls `Reserve`. `Reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for room. Where the file system refuses with EOPNOTSUPP or ENOSYS, it writes the staged copy's part beyond the old end straight into the file and fsyncs it, then `ftruncate`s to the new size. After that comes the full `CopyRange`, the end-size check, and the lease or `SameBytes` check. If anything fails before `touched`, `CutBack` truncates to `old.st_size` and restores the write time, unconditionally.

I see three gaps. First, the caller checks `Unchanged` before the lease exists, and nothing checks again after the lease is granted. A change in between, even one that keeps the write time, slips through. Second, nothing confirms the size just before the file grows. An append landing then gets overwritten by the tail write or swallowed by the truncate, and the later end-size check cannot tell. Third, `CutBack` cuts to the old size no matter what is there now. A failed reservation, say ENOSPC, therefore chops off whatever another program appended meanwhile.

My plan is to re-check the file's stamp against the one recorded at open, through `InputFile::Stamp()`, right after `TakeLease`. Once a lease is granted, other writers are held off from then on, so that check is the decisive one. I am moving `NoteWhatAWriteClears` after that check too. `OverwriteWith` will take the `InputFile` itself instead of just its handle, and `CommitInPlace` will pass `content_.original`. I am splitting `Reserve` into two steps. The first only tries `fallocate` and remembers whether the tail must be written by hand. The second checks that the size is still the old one, extends, and only then writes and fsyncs the tail. Writing the tail after extending means it can never land over bytes an appender put past the old end. It still runs before any old byte changes, so a full disk fails harmlessly.

For the size checks I compare only `st_size`, not the whole stamp. My own `fallocate` and `ftruncate` move the file's times, so a stamp comparison would report my own work as someone else's. An append always moves the size, so size is enough to catch it.

On failure before `touched`, put-back must cut only what I added. The file should have exactly the size I left it with: the old size, or the new one once I extended it. If so, I truncate when I had extended and restore the write time. If not, another program wrote meanwhile, so I leave the file alone and return kChangedMeanwhile, setting `touched` only if I had extended it. This runs only on an error with nothing touched, so the later `SameBytes` or lease check still covers a successful overwrite. One window remains: an append after my extension but before put-back that happens to restore the exact size. I cannot tell that from my own state by size alone.

The fault-injection harness needs a `fallocate` fault and a fault on the write-lease request. The tests should pin down four cases. An append just before the new size, with and without a reservation, leaves the file with that append. A change keeping the time before the lease is granted is reported and kept. An ENOSPC from `fallocate` alongside an append reports a change and keeps the appended bytes. The existing full-disk-without-reservation case should still fail with no byte changed.